When switching to a report set fails because its workbook won't open, the switch is rolled back, but the set we tried to open is left without its data-file marker. Every set not in use should carry that marker, so a failed switch must leave the target set marked again, like all other idle sets.

In NStatDirClick the switch first calls openReportSet(setName), which takes the marker off the set's data.mdf. Then it calls openWorkbook(). If openWorkbook throws, the catch block closes the set connection, puts ReportSetName back to previous and reopens the previous set. Nothing re-marks the set we just left. So after a failed switch, a set that is not in use sits unmarked. That breaks the rule the rollback comment describes, that the markers are unchanged.

I'll track with a local flag whether openReportSet got through. In the catch, after closeSetConnection, I call MaskDataFile on that set's data.mdf only when the flag is set. That keeps me from masking a file whose open failed before the marker came off. I also skip it when setName equals previous, because the previous set is about to be reopened and is the one in use. I build the path the same way the rest of the code does, from workbook::SetDirectory(setName) with the trailing separator chopped, resolved against data.mdf. A test should fail openWorkbook on a fresh set and then check that its data.mdf is marked again, with the previous set still current. A second test should fail openReportSet itself and check that no marker is touched.